Both the server-side tally upsert and the file-side hour-count statement build the "1,2,...,n" key-position list for their GROUP BY/ORDER BY in their own inline loops. They should share one definition so the two writers cannot drift apart in how they group and order rows.

Right now upsert() fills a local positions list with 1 through t.keys.size() and joins it with commas into order. It uses that string for both GROUP BY and ORDER BY, so that concurrent writers meet the rows in the same order. hourCounts builds the same list with its own copy of the loop, but uses it only for GROUP BY. The other file also repeats the spell-with-fileUnits call several times, and I'm folding those into one helper there too. For the positions I'm adding keyPositions(const Tally&) next to spell and declaring it in the tallies header. The header comment notes that it assumes the statement selects the keys first. Both the SELECT here and the one in hourCounts put the keys before the figures, so that assumption holds in both places.

I'm keeping the grouping by ordinal and not switching to column names. Ordinals stay correct no matter how each key value is spelled in the SELECT. The output has to stay byte-identical. A test should check that a tally with three keys gives "1,2,3" and one with a single key gives "1". It should also pin down the full upsert and hourCounts SQL strings so they stay unchanged.